When a single letter is marked wrong, it is shown struck out. For Kazakh Cyrillic this misleads: a struck-out о looks like ө, у like ұ, and г like ғ. Wrong letters should carry a mark that cannot be read as a different letter.

In checkLetters, a letter whose colour differs from list.expectColour gets a black font plus setFontStyle(l, false, false, false, true). That fourth flag is the strike-out. A horizontal bar through the middle of a glyph is exactly the stroke that separates о from ө, у from ұ and г from ғ. So a wrong answer can look like a different, valid letter. Changing the colour or using underline would not say "wrong" as clearly. I'll have TLabel paint a red diagonal slash, from bottom-left to top-right, over the whole label instead. No Cyrillic letter is built from a stroke like that.

In this file, the wrong branch clears the style and calls setSlashed(true). The right branch and reset() both call setSlashed(false). Without that, a slash from an earlier check would stay on a letter that is later correct, or after a reset. setSlashed returns early when the value is unchanged, so the repeated calls are cheap. A test should check that a wrong letter ends up slashed with no strike-out, and that checking it again correctly, or resetting, clears the slash. Any legends that explain the marking probably need to switch to the same slash too.